Server stats counters and the mutex that guards them are two separate globals, tied only by a comment. Every other leaf-locked global (memory, activity clock) bundles its lock with its data. Stats should follow the same pattern, so the pairing is visible in the type and consistent across the codebase.

Today g_stats is a bare ServerStats and g_stats_lock is a separate std::mutex. The only thing linking them is the "guarded by g_stats_lock" comment. MemAccount and ActivityClock already hold their mutex next to their fields, and the lock-order notes list g_mem.lock and g_activity.lock beside g_stats_lock. Stats is the odd one out. I'll wrap the lock and a ServerStats counters member into one struct named StatsAccount. I keep ServerStats itself, because stats_snapshot copies it out by value and tests compare snapshots, so it has to stay a plain copyable aggregate without a mutex inside.

Callers pass field addresses to stats_add, so every &g_stats.field becomes &g_stats.counters.field. That covers the statement helpers, the WAL paths, recovery, the request workers, accept and vacuum, and probably any other callers I still need to grep. The lock-order comment should say g_stats.lock. The existing test for snapshots not splitting an add just needs the new paths. Behaviour stays the same.